The write-behind and read-ahead rings each use two different wake-up thresholds: three quarters of a ring versus half in one, all but one chunk versus half in the other. This asymmetry is hard to reason about and tune. Both sides should wake at half a ring, consistently in both places.

Right now WriteBehind holds two thresholds. kThreadWakeBatches is three quarters of kBatches and gates waking the idle formatting thread in handFilling. kStepWakeBatches is half of kBatches and sets how many batches must be free before the step's thread is woken when the ring is full. The asymmetric value rests on the claim that the thread formats a batch faster than the step fills one. That assumption doesn't hold in general, and ReadAhead makes the same kind of assumption with kChunks - 1.

I'm going to fold both into a single kWakeBatches of kBatches / 2. Half is the natural midpoint: each side is woken once per half ring, and the other side still has half a ring of slack while the sleeper wakes. Two named constants that are now equal would just invite drift, so one constant is cleaner.

The call sites in handOverToNewBatch and handFilling have to switch to the new name, and ReadAhead gets the matching kWakeChunks. The comments should drop the "faster" claim. A test should check that the idle thread is woken once handed minus done reaches half the ring, and not earlier.